Flattening a layered file from the command line decodes every layer's picture in full before compositing. A layered file with a very large PNG layer, such as a full-size grid, therefore needs memory for the whole decoded bitmap. It can fail or thrash on big documents even though the output is written band by band. I want the flatten command to avoid holding large PNG layers whole when it writes JPEG or PNG output, with the same pixels as before.

Today the flatten command calls LoadIen, which fully loads the stack and decodes every picture. Then TImageIO::LayersSaveMergedTo composites it. For JPEG and PNG output the writer already works a band of rows at a time. So the full decoded bitmap of a huge PNG layer is the peak memory cost, and that cost buys nothing.

The loader can now leave big PNG pictures undecoded through LoadFromFileIENDeferring. Its 4'000'000-pixel threshold is my choice. The background and masks stay decoded, and so does any picture shared between layers. I only do this when the output extension is jpg, jpeg, jpe or png. For other formats I fall back to LoadFromFileIEN with Append false and catch EVantrelError from either load path.

A deferred picture can be streamed only when the layer draws it exactly as stored. That means no rotation, no flip, integer size equal to the PNG's declared size, and no visible border. It also means no feathering, no inner glow, no soft shadow, and full opacity (Transparency at or above 255). Those layers go into io.StreamedPng keyed by the layer pointer. The band composer decodes their rows chunk by chunk. Any other deferred layer gets DecodeDeferred, so it behaves as before.

LoadIen's own messages no longer apply on this path, so I need a failure text for a file that is not layered. I also need to check that DecodeDeferred throwing inside the loop is reported rather than escaping.

Tests should compare the flattened output with and without streaming: a big PNG layer drawn as stored, one that is rotated or semi-transparent, a non-banded output format, and a corrupt PNG that must fail cleanly.